The homing orb tests still read and write the game object's fields directly: position, flags, the animation instance, fade level and mesh parts. The object's state is being made private behind read accessors, and the other object tests are moving with it. Once that lands, this test file will stop compiling. It should go through the public read accessors and the shared test-only access helper instead. The scenarios and the expected values must stay exactly as they are, so the orb's behaviour stays pinned while the encapsulation goes ahead.

Today the HomingOrbTest fixture reaches straight into CHomingOrb's inherited object state. SetUp sets orb.flags and orb.anim, TearDown frees orb.anim, and the Active helper masks orb.flags. The individual tests assign orb.x, orb.y and orb.z, compare them after Update, read orb.fadeLevel, clear a target's flags to make it vanish, and plug a probe part into meshParts and meshPartCount. All of these are the game object's own fields. The sibling tests for the game object, the actor and the hero are moving to accessors such as Flags(), X(), Anim(), FadeLevel() and MeshParts(), and they write through Inside(...). So I read this as those fields leaving the public surface, and this file has to follow.

The rule I'll apply is the one the other files already use. Reads go through the public getters, and writes, which the public API offers no way to make, go through Inside(obj), which the object test access header provides. That means I need to add that include next to the existing boss_world.h include. I considered adding setters to the object just for tests, but that would widen the production interface only for the tests' convenience, and it would break from the pattern the sibling tests have set. Getters for reads also keep the assertions honest: they check what callers can actually see.

A few spots need care. The chained assignment that zeroes all three coordinates has to become a chain of Inside(orb).x, .y and .z, because the getters aren't assignable. Clearing a target's active flag goes through Inside(*target), since AddBoss hands back a pointer. TearDown frees the instance it gets from orb.Anim() but resets the field through Inside, so the object is never left pointing at freed memory. ASSERT_NE on the anim after SetUp can use the getter. The mesh-part probe installs and removes a stack array through Inside. It has to be cleared before the fixture ends, exactly as it is now, so the orb never owns or frees it. FindHitActor still takes &orb and needs no change.

orbState, Launch, MarkStruck, Update and SetAnimation stay as they are. They are the orb's own interface, not the base object's fields. Whether orbState itself is meant to stay public is something I'd still check, but nothing forces that question here.

Nothing about behaviour should move. The expected numbers stay untouched. The fade level starts at 0x18CC. The untargeted flight reaches y 5000 after eight frames, with x 30 and z 40 unchanged, then reaches 5600 and goes inactive on the ninth. The riding boss and foe cases keep their first-step values and aim offsets. A lost target leaves the orb at x 0, y 600. A struck orb stays at y 6000 until its burst ends. The hit-distance table keeps its boundaries at 99 against 100 and at 1080 against 1081. If any of these shifts after the rewrite, that means an accessor returns something other than the raw field, and I'd look into that rather than adjust the expectation.

What the tests should still pin down is unchanged: the orb's state machine, its homing and aim-above-the-riding-boss arithmetic, its out-of-track ending, the reach test for hit actors, and the per-build draw flags checked through the probe part. The only gain here is that all of this now runs against the object's public read surface, and the mutation goes through the one sanctioned test hatch.